When a page-supplied callback throws, for example the callbacks passed to itemSet or itemGet, the host loses everything the script engine says about the error. The call fails and the exception text is thrown away, so nobody can tell which callback broke or why. What I want is for callback failures to keep their error description, or at least the error code, so it can be written to the log together with which callback failed. It would also help to be able to read a named property off a script object without calling it as a method.

Right now InvokeMethod fills a local ExceptionInfo through Invoke, returns the HRESULT, and drops that ExceptionInfo on the way out. CallScriptFunction is a thin wrapper that invokes DISPID_VALUE with no result and no exception out-parameter. A callback that throws therefore yields only a failed HRESULT, and the storage code calls CallScriptFunction and ignores even that.

I'll add an optional std::wstring* raised parameter to InvokeMethod and CallScriptFunction. When the call fails and the pointer is non-null, it receives exception.Text(). Text is a new ExceptionInfo member that gives the description, filling it in first when the callee deferred that, or else the code, and gives an empty string when the callee filled in nothing. Returning a string is better than handing out the EXCEPINFO, because ExceptionInfo frees its BSTRs when it goes out of scope and callers shouldn't have to manage them. The parameter is only written on failure, so a successful call leaves the caller's string as it was. InvokeByName still calls InvokeMethod without it. I need to check whether the header declares a default of nullptr so existing callers still compile.

The storage callbacks will move to a logging helper, CallPageFunction, in a new ScriptErrors header. I'll also add GetPropertyByName, which resolves the name with GetIDsOfNames and then uses DISPATCH_PROPERTYGET with empty DISPPARAMS. It is probably meant for reading fields such as message off error objects. It returns E_POINTER for a null object or value. Tests should check that a throwing callback puts its description into raised, that a null raised pointer is fine, and that an unknown property name returns the GetIDsOfNames failure.